The headless recorder, tqv-record, ignores the channel setup. The WAV holds raw codes, and the CSV and the FILE.json beside it know nothing of each channel's name, unit or calibration. The window programs and the self-test now read a channel setup. The recorder should use the same setup, default or given with --channel-setup, so a recording can be read in real units. A setup it cannot use should end the run before the card is touched.

Today tqv-record parses its options, turns the positional argument into a filesystem path, binds the card, and fills record::Recorder's settings. Those settings cover scan count, card identity, the library's display name, program and version, and nothing about channels. The shared CommandLine now offers channelSetup(), which returns either a channels::ChannelSetup or an error string. The self-test and the window tool both check that result early and stop on the error, so the recorder should do the same. I'll call it right after working out the file path and before making the AdcardBinding, so a missing or malformed setup file ends with ExitUnusable and no card work. The error goes out through app::CommandLine::writeMessage. It is not a usage error, because the options themselves parsed fine.

On success I hand the setup to the Recorder through a channelSetup field in its settings. The Recorder still needs a look: the WAV keeps codes, the CSV should convert to each channel's units, and FILE.json should record each channel's name, unit and calibration points. The help text has to say this so users know which format carries which values. Tests should pin down three things: a bad --channel-setup file exits with the unusable status before binding, a CSV holds converted values, and the JSON lists the channels' names, units and calibration points.